When the user logs out or someone runs `kill` on velto, the SIGTERM it receives should not simply terminate the program. Velto needs to leave through its normal event-loop shutdown so its stores write out whatever they hold, and then exit with status 0. Otherwise data held only in memory is lost, and the exit looks like a crash to whatever started it.

Today the only UI smoke test checks that the main window shows and that opening it again raises the same window. Nothing checks how the program behaves on SIGTERM. A process that installs no handler dies from the default action, and I expect that is what happens now. In that case the stores never get their shutdown path and QProcess would report a crash exit. The fix probably belongs in the application start-up code, for example catching SIGTERM and turning it into a quit of the event loop. That part still needs a look and lives in another file.

The test has to run the real binary, because a signal sent to the gtest process would kill the test itself. So I start `VELTO_BUILD_DIR "/velto"` through QProcess inside a TestHome, with QT_QPA_PLATFORM set to offscreen. Sending the signal too early would race start-up. I avoid that by waiting up to 10000 ms with QTest::qWaitFor until the file at Defaults::standardPath() exists, since the start-up migration writes it first. Then I send SIGTERM with ::kill and wait up to 10000 ms for the process to finish. The test pins down two things: exitStatus is NormalExit, and exitCode is 0.